The brace-initializer spacing and line wrapping in the local-date helpers do not match the project's formatting style. Braced initializer lists have spaces just inside the braces, and one long exception message wraps awkwardly. Bring this code in line with the style so formatter checks stay clean and future diffs show only real changes. Behaviour must not change.

The code works as it is. localDate builds a Ymd tuple from a LocalWallTime::WallTime. SecondsSince1970 builds a year_month_day, checks it with ok(), throws invalid_argument with a "No such date: " message when it is not valid, calls tzset, and then works out the UTC midnight. The only problem is presentation. Braced initializers are written as "{ a, b }" with inner padding, but the style wants "{a, b}". The throw breaks right after the opening parenthesis, when the style wants the string concatenation to stay on the throw line and wrap before the "+" operator.

I am only respacing these spots: the return in localDate, the date and wanted initializers, and the throw. No token changes, so the exception text, the validity check and the midnight arithmetic stay exactly the same. The file probably has other braced initializers below this excerpt that need the same spacing, so I need to look through the rest of it. Other files may need the same pass. No new test is needed. The existing tests for SecondsSince1970, including the invalid-date message, should pass unchanged.